When the till runs in a translated language, a chosen payment type should still be recorded in English. At present the translated word (for example, Spanish for "CHECK") probably ends up in the sale's PAYMENT_TYPE. Other tills and the reports read that stored word. So an untranslated till or a report may not recognise the sale, and reopening the receipt may not pick the right entry. The list should show translated names, and the stored value should stay "CHECK".

The payment type combo on the sale screen fills with tr()-wrapped names. My guess is that paying writes comboPaymentType's currentText straight into PAYMENT_TYPE, and that reopening a receipt selects the entry by matching that text. In English the label and the stored word are the same, so nothing fails. Under a translator, the stored value becomes whatever the catalogue returned, so it depends on the language. This needs a look in the payment and openReceipt code.

The fix I want keeps the English word as the combo item's data. Paying writes that data. Reopening looks up the item by data, not by its visible text. I prefer this to translating the stored value back on read, because the DB should not depend on which language a till runs in. The same sweep probably applies to other stored words shown in combos, such as the "NONE" vendor on a new purchase order. It also applies to translated titles that end up inside SQL statements.

The test installs a translator that visibly marks every translation and adds an apostrophe. That makes any leak into storage or into a statement obvious. A scope guard removes the translator even if a comparison fails. The test picks "«CHECK'»", pays 40, and lets the screen close. It then checks that PAYMENT_TYPE reads "CHECK". Last, it reopens the receipt on a fresh screen and expects the combo to show the marked translation again.